The descriptor device used for whole-file saves calls POSIX write and fsync directly. That ties report saving to Unix-like systems and keeps it from building on Windows. Saving should work on every platform we ship, and the error reporting and retry behaviour should stay as they are.

Right now DescriptorDevice::WriteBuffer loops on ::write until the buffer is drained. It retries when errno is EINTR and treats a zero-byte write as EIO. Finish syncs with fsync and passes errno to Fail. Both need <unistd.h> and <cerrno>, which ties this file to POSIX. The neighbouring code is moving its system calls behind platform helpers: temporary files, permissions and the working folder already go that way. So I want this file to call a write-all helper and a sync helper, each of which returns an error number, 0 on success. That fits Fail(int) directly and drops the errno reads from this file.

The helper has to keep the current semantics. Short writes continue, EINTR retries, and a zero return maps to EIO, so callers see the same error text. WriteBuffer still clears the buffer only after a full write, and Finish still refuses when an earlier failure was recorded. A test should cover a write failure reported through Fail, a sync failure, and a large buffer written in several chunks.